The placing test that checks how long sent-message records live gets its times by swapping the process-wide tick source for a counter it advances by hand, then restoring it afterwards. While the swap is in place, anything else in the process that reads the clock sees the fake time too, and the test depends on that global hook. I want the test to cover the same rules without touching the shared clock: records last until their message expires, and an idle record goes about an hour after a sweep first finds it idle. The expected outcomes should stay the same.

Today the test starts a counter at 1000000, installs it through platform::setTickSource, and uses a ScopeGuard to put the real source back at the end. It places records 90 to 93 and the expiring 95, sweeps and expects all five, then moves the counter forward 10001 so 95's ten-second timeout runs out. After that it adds the listed broadcast 94 whose only copy leaves with harry's box, moves the counter to one millisecond short of RelayHub::kIdleRecordMs after the first sweep, checks that 90 to 94 are still there, adds one more millisecond and expects only 93 and 94 to remain. All the timing comes from that one global hook.

The hook is the problem. It affects the whole process and not just this hub, so it is a poor tool for a single unit test, and I would rather the test depend only on the records themselves. Instead of moving time forward, I can move the recorded times back. For 95, I set its creation ticks 10001 back through setCreationTicks before placing it, so it has already expired when the first sweep runs. For the idle records, the sweep sets idleSince on each idle entry, and the test can subtract from it directly on sentMessages(). That removes the need for Clock.h and ScopeGuard.h here. Whether the atomic include is still needed should be checked.

Since 95 is already expired, the intermediate sweep that used to show it dropping out is no longer useful. I move the setup for 94 before the first sweep, and that sweep then expects exactly 90 to 94. A small helper walks the entries and only shifts those whose idleSince is not zero. This leaves 93, which is still pending, and 94, which a listed broadcast carries, untouched. I first shift the idle ones by kIdleRecordMs minus 1000 and expect all five to survive. Then I shift them another 2000 and expect only 93 and 94 to remain.

The old test hit the boundary to the millisecond. Now the real clock keeps running between the sweeps, so I use a second of margin on each side rather than relying on exact equality. The test no longer pins down whether the cutoff is strict, only that a record idle for just under an hour stays and one idle for just over an hour goes. There are two edge cases to look at. Subtracting from idleSince or from creation ticks could wrap if the clock value is small, for example when counting from process start, so I need to check that the sweep's arithmetic handles that. I also need to confirm that zero is really the value that means "not idle".

The test should still pin down four things. An expired message's record goes even though the copy is held. Pending and broadcast-carried records outlive the hour. Idle records survive just under an hour and are gone just over it. The withdrawal check that follows should still see the copies that are held.